The emulated Invalidate records every request in the window's invalidations list. When memory runs out, that recording can throw, and the call fails. The real API never fails for lack of memory. The record should be skipped, and the invalid area should still be accumulated into the update region.

Right now Invalidate computes the area clipped to the client rect and pushes an entry onto w->invalidations. Only after that does it check redraw, visibility and emptiness, and merge the area into w->update. If push_back throws std::bad_alloc, the exception leaves Invalidate. The update region is never extended, and the caller sees an exception that the real InvalidateRect would never produce. This matters more now that grid code such as CGridCtrl::OnSize calls Invalidate(FALSE) on every resize.

The record only exists so tests can inspect the call; the update area is what actually drives painting. So I'll catch std::bad_alloc around the push_back alone and drop the record. I won't reserve ahead of time or reorder the steps, because that would still leave a failure path. This needs the <new> include. The Invalidations() header comment should also say that records can be missing under memory pressure. A test should pin down that the update area is still taken even when the record can't be stored.